Edit should offer a "Flip Pose" command that mirrors the current frame left and right as one undo step. After a flip, the status bar needs one short line naming which components swapped with which and which had no partner, so the animator can see what happened at a glance.

This file already has FlipMessage and UnpairedLines, which turn a TFlipPartners (the Pairs and Unpaired indices) into text. They probably produce multi-line text meant for a dialog, which does not fit a status note. The new Editor::FlipPose is meant to return a message that names what was flipped on one line, and TAidsMenu passes that message through Note to SetStatusNote. So I am adding a compact companion function next to FlipMessage and leaving the existing two alone, since their callers still want the longer form. A line-based helper like UnpairedLines is the wrong shape for a status bar.

The format is each pair as "A <-> B", joined with ", ". Unpaired names follow after "; no partner: ". When there are no pairs, the text begins with "no partners", so the line is never empty. I use names.value() so that an index outside the list gives an empty name instead of failing. Tests should cover four cases: only pairs, only unpaired components, both together, and an empty partner set. They should check the exact separators, and check that nothing is appended when every component has a partner.